When a page shows an alert or other message while the form is being filled, the browser side dismisses it, and the user never learns what it said. A message like "Name taken!" can explain why a submission will fail, so losing it silently is a real problem. The fill progress window should show each such message below the counts, one per line, with its text on a single line. It should also say so when a message had no text. The messages should stay visible until the next fill starts.

The progress window today has a grid of counts (windows listed, selected, processed, fields filled, refused, left alone), a progress bar and a Close button. Nothing in it can carry free text. The run side is gaining a note signal that passes along each page message, already turned into one sentence. So the window needs a method that takes a note and shows it, and the progress interface and the test double need the same method. I'll add a single word-wrapped label that sits between the grid and the progress bar, and append each note to its text after a newline.

One label is simpler than a list widget or a label per note, and it fits "one line each". I set it to plain text because page text is arbitrary and must not be read as rich text. I cap its width at 420 so that a long message wraps rather than stretching the window. The label stays hidden until the first note, so a normal run looks exactly as it does now. Each time it is shown, I call adjustSize so the window grows to fit.

startRun has to clear and hide the label, because notes last only until the next run and the window is reused across runs. An empty note is not a case I need to handle here, since the run already words a message without text. A controller test should pin down the order: the notes arrive after busy and before "filled", with whitespace collapsed and the text-less wording used.